The tools read table text as the raw bytes the file holds. Tables from DBF writers often store texts in a code page such as cp437, cp850, cp1251 or cp1252, not UTF-8. Dumps of those tables show the wrong characters, and checks cannot report text that is invalid in its own code page. Text should be decoded from the table's code page into UTF-8. The code page comes from the .cpg sidecar, the language-driver byte, or a default, and the user can override it. Users who want the stored bytes unchanged should still get them through an encoding named "bytes".

This output file has its own Utf8SequenceLength. It takes the lead byte and works out whether a 1- to 4-byte sequence follows, narrowing the second byte's range so that overlong forms, surrogates and values past U+10FFFF are rejected, and returns 0 for anything else. AppendJsonString uses it to keep valid sequences and escape stray bytes as \u00XX. DisplayText uses it to turn invalid bytes into '?'. The output header declares it in namespace qvtool.

Decoding is moving into the library as qv::TextDecoder in QvTextEncoding.h. That decoder needs the same UTF-8 validation, both to treat UTF-8 input correctly and to spot bytes that do not decode. Keeping two copies of a fiddly range check is how they drift apart. So I am deleting the tool's copy and its header declaration. This file will include QvTextEncoding.h and call qv::Utf8SequenceLength, and I expect that function to have the same contract: a length from 1 to 4, or 0. Any other callers of the old qvtool symbol probably need the same switch, and I still need to look for them.

The escaping logic in this file stays as it is. After decoding, cells are already UTF-8, with undecodable bytes turned into U+FFFD, so the \u00XX path mostly matters in "bytes" mode. I am updating the header comment to say that. Tests should cover JSON output for invalid bytes in "bytes" mode, including overlong forms, surrogates, bytes past F4 and sequences cut short at the end of the text. They should also cover dumps of python3-dbf tables in the peer cases, and the new fault case where byte 0x81 in cp1252 is reported as decoding to U+FFFD.